The same private temporary folder helper, which creates a folder only we can write into and deletes it with its contents afterwards, is copied into both the archive extraction code and the release download code. Keep one shared version so both behave alike and future fixes land in both.

Today there are two local copies of a `PrivateFolder` class. They differ only in where the mkdtemp pattern comes from and in how failure is reported. Extraction builds the pattern inside the destination so that the unpacked member can be renamed into place on the same file system, and it throws `RefusedMember`. The release fetch builds it under `fs::temp_directory_path()` and goes through `throwErrno`. I am moving one class into the shared utility header in `tesmo`. Its constructor takes the full pattern ending in XXXXXX and throws a plain `std::runtime_error` carrying the path and strerror, so the class does not depend on either caller's error type. Its destructor still calls `remove_all` and ignores errors.

Extraction must keep refusing the member on failure, so I wrap construction in a lambda that rethrows as `RefusedMember(e.what())`. Because copying is deleted, returning the object by value from the lambda depends on C++17 guaranteed elision. The release path now receives a `runtime_error` worded "一時フォルダを作成できません" in place of what `throwErrno` produced. Its callers probably need a check that they still catch and report it. A test should show that the folder exists and is removed with its contents, and that a pattern in a missing parent raises `runtime_error`.